The process-running code, including ProcessRunner and its spawn helpers, currently sits in the global namespace. The rest of the project probably lives in the vorlan namespace. This file's definitions should move there too, so names don't collide globally and match their declarations.

Right now this file defines its anonymous-namespace helpers (SpawnedProcess, spawn) and the ProcessRunner member functions, such as mayStop, at global scope. If the header declares ProcessRunner inside namespace vorlan, these out-of-line definitions won't match it. Even if it doesn't, the runner should follow the project's namespacing. I'll open namespace vorlan after the extern environ declaration and close it at the end of the file. The anonymous namespace nests inside it, so the helpers stay file-local.

The environ declaration has to stay outside the namespace because it is the C library global. Inside vorlan, a plain reference to environ still finds the global one. I'll write ::environ in the posix_spawnp call anyway, so the lookup is explicit and can't be shadowed by something named environ in vorlan later. I probably still need to check that the header and every caller use the vorlan-qualified name. A build of the existing tests plus a spawn test would show that linking works and that the child really receives the environment.